Each test suite that writes files makes and cleans up its own temporary folder, and each reads files back in its own way. The command-line encode tests use a hard-coded /tmp pattern through mkdtemp. Other suites build random names under the system temp directory. Each also repeats the istreambuf_iterator idiom to load a file into memory. The copies differ in where they put folders, how they name them and whether cleanup errors are ignored. All the suites should use one shared way to get a scratch folder and read a file, so they behave the same and stay short.

The encode-through-ffvantor tests carry a private `TempFolder`. It calls mkdtemp on a fixed "/tmp/tvx-cmdline-XXXXXX" buffer, stores the result in a public `path`, and calls `fs::remove_all` in its destructor. That ties the folder to /tmp instead of the system temp directory. It never checks whether mkdtemp failed, and a null result would be handed straight to `fs::path`. The plain `remove_all` can also throw from a destructor. `Probe` reads the ffprobe answer through a text-mode ifstream. `LumaTopAndBottom` reads the raw frame through a binary ifstream into a byte vector. Other suites each do their own version of both jobs.

The shared pieces already exist as `tests/shared/ScratchFolder.h` and `tests/shared/FileContents.h`, and the neighbouring suites are moving to them. `ScratchFolder` takes a name prefix and offers `Path()` and an `operator/`. `ReadFile` returns a file's contents as a string. So I drop `TempFolder` here and construct `test::ScratchFolder folder{"tvx-cmdline"}` in each test. The "tvx-cmdline" prefix stays, so leftover folders are still recognisable. The `folder.path / name` expressions become `folder / name`. Because the results go into `const fs::path`, this works whether the operator returns a path or a string. I considered keeping the local class and only moving it off /tmp. That would leave one more copy of the same logic to drift, which is what I want to stop.

For reading, `Probe` becomes a single `test::ReadFile(answer)`. In `LumaTopAndBottom` I read into a string and build the `std::vector<uint8_t>` from its iterators, because the rest of that function indexes bytes by sample size. This is the same conversion the frame-conversion suite needs. The probe file moves from a text-mode stream to whatever mode `ReadFile` uses. That probably makes no difference on the platforms these tests run on, but the `default=nw=1` parsing should still see identical text.

The using-declaration for `Derived` has to follow where that helper now lives. `testing_support::Derived` becomes `test::command_lines::Derived`. The header that defines it probably moves into that namespace alongside this work, so I need to check that the definition and every other user agree. The `<fstream>` and `<filesystem>` includes may now be partly unused here. The new includes for the two shared headers are required.

Edge cases are mostly about lifetime. The folder must outlive everything written into it, including the ".probe" and ".yuv" side files, which are still removed explicitly after reading. The mux test puts quotes in file names ("my \"clip\".mov"), and those must still join onto the scratch path untouched. A failing ASSERT returns early from the test body, so the shared folder's destructor has to clean up on that path too. Whether it swallows removal errors is worth confirming in the shared header. The old exporter helper also set XDG_CONFIG_HOME, but I should not assume the shared one does, and these tests don't rely on it.

No production behaviour changes, so the existing parameterised encode cases, the NTSC time-code test, the mux test and the exporter audio test are the check. They should pass unchanged with outputs now written under the shared scratch folder. It would be worth a small test of the shared helpers themselves. It should confirm that two folders with the same prefix get distinct paths, that the folder exists on construction and is gone after destruction, and that `ReadFile` returns binary content byte for byte, including zero bytes.